The project's top-level namespaces are flat and unrelated to each other. The file helpers, the result and failure types, the calendar code, the registry emulation and the birthday model each sit in their own ad hoc namespace, so nothing shows which layer a piece belongs to or what may depend on what. Please regroup them into a layered hierarchy: general-purpose building blocks together under one base layer, and the platform, format and model code under their own layers. Behaviour, error codes and messages must stay exactly the same, and the existing tests must keep passing against the new names.

Today the whole-file reader and writer live in `safefile`, and the failure types live in a separate top-level `result`. Callers and tests spell every use out in full: `safefile::ReadWhole`, `safefile::WriteWhole`, `safefile::IsNoSuchFile`, `result::Fail(result::Reason::Missing, ...)`, `result::Status`. The same pattern holds elsewhere, with `calendar::`, `platform::` and `birthdays::`. No name says that the safe-file code and the result types are low-level building blocks, or that the registry code is a platform layer under the birthday model.

I'm moving the file helpers into `base::io` and the result types into `base::result`, with the dates code in `base::dates`. The registry moves into `platform::registry`, the birthday model into `model::birthdays`, and the entry-stream code into `formats::birthdays`. That makes the dependency direction readable from the names alone. The other obvious route, keeping the old namespaces and adding aliases, would leave two spellings alive and hide nothing, so I'm renaming outright.

The new names are long, so I'm not writing `base::result::Fail(base::result::Reason::WriteFailed, ...)` at every call. Each file gets a block of `using` declarations at the top, naming only what it uses, and bare names in the body. I'm choosing declarations over using-directives so nothing beyond what is listed leaks in. In the implementation files, the `namespace fs = std::filesystem` alias moves inside the new namespace so it no longer sits at file scope.

In the safe-file test, the test bodies stay as they are apart from qualification. I add using declarations for `IsNoSuchFile`, `ReadWhole`, `WriteWhole`, `Fail`, `Reason` and `Status`, next to the existing ones for `ReadBytes`, `TempDir` and `WriteBytes`, and drop the `safefile::` and `result::` prefixes. The expectations have to stay byte-for-byte the same, since this change must not alter any behaviour. They cover the embedded-NUL and CRLF content, the empty file, and the three absent paths that must give `Missing` with "no such file". A folder must give `Missing` with "cannot be read" and not count as no-such-file. A `Damaged` failure with the same text must not count either. `errno` must be left at `ENOENT` after a failed open. Permissions must be kept across rewrites. A read-only file, a folder, and a missing parent directory must each give `WriteFailed` with their exact messages, and no temporary file may remain. The test suite name `SafeFile` can stay; it names behaviour, not the namespace.

One edge case to watch is name clashes once the prefixes disappear. `Status`, `Reason` and `Fail` are generic, and the test file also uses the test framework and an `fs` alias. I need to make sure nothing in the test framework or the helpers declares the same names at file scope, or a declaration becomes ambiguous. The same check applies in the registry and birthday sources, where `Date`, `Registry` and `RegData` are now brought in unqualified.

Everything else that names the old namespaces has to follow in the same step. That includes the headers declaring these functions, the registry source, the birthday model, and any other tests or callers, which I still need to search for. The build itself is the main check: any reference left behind fails to compile. The existing tests then confirm that messages, reason codes and `errno` handling are unchanged. No new test is needed beyond those passing under the new names.